Replies from the LAN server currently leave through QHttpServer's responder, which writes the status line, each header and the body to the socket as separate pieces. A reply should instead go out as a single message in one write. That message should be byte-for-byte predictable, and HEAD should get the same head with no body. The refusal path should produce its replies the same way.

Today writeReply drives QHttpServerResponder. It calls writeStatusLine, then writeHeader for Content-Type, Content-Length, each handler header and an optional Connection: close, and finally writeBody. The responder writes each of these to the socket as it goes, so one reply reaches the wire in fragments. The listener's refusal helper assembles its own reply by hand, with a separate reasonPhrase table that falls back to "Error", and it puts Connection: close before its extra headers. So there are two formatters that disagree.

I'll give the framing class one static builder. It produces the status line, Content-Type and Content-Length, then the caller's headers in order, then Connection: close when asked, then the blank line, then the body unless withBody is false. For HEAD, Content-Length still declares the body size. The reason-phrase table moves beside it and gains 200, 403, 404 and 500. serve then takes the socket instead of the responder, and the refusal helper calls the builder. A test should compare GET and HEAD on /health against the exact expected bytes.